The classic xref table reader and the xref stream reader each carry their own copy of the logic that enlarges the object table before a subsection's entries are stored. That logic clamps the growth at the maximum object number. Having two copies invites drift: a fix to the clamping or to the bounds in one reader could be missed in the other. I want both readers to share a single piece of table-growing behaviour, with no change in results for any file.

Right now ReadClassicTable and ReadXRefStream both work out how many entries of a subsection are actually present. Each then computes a target size of first + present, capped at kMaxObjectNumber + 1. If first does not exceed kMaxObjectNumber and Objects is smaller than that target, each resizes Objects to it. The three lines are word for word the same in both places. Later, StoreEntry quietly drops any object number outside 0..kMaxObjectNumber. Resizing up front lets the table grow once per subsection instead of once per entry.

I plan to move those lines into a private member, GrowObjects(first, count), declared in the class next to StoreEntry, with a short comment, and call it from both loops. I'm keeping the body exactly as it is so behaviour can't move. Folding the resize into StoreEntry would also remove the duplication, but then growth would happen per entry, and the point of sizing for the whole subsection at once would be lost. The bounds need care. When first exceeds kMaxObjectNumber, the guard skips the resize. When first is near the limit, the min clamps the target. The table only ever grows. A present of zero gives a target of first, which can still grow the table to first entries, and that matches today's code. The stream path already skips first < 0 and count <= 0 before it gets here. The classic path's handling of a negative first probably deserves its own look, but the shared body treats it exactly as the old copy did.

A test should cover both readers with subsections that end below the limit, that cross kMaxObjectNumber, and that start past it. It should check that the Objects size matches what came out before, and that a smaller later section never shrinks the table.